When the game is installed in a read-only location, it cannot save its configuration, saves, high scores or screenshots, because it writes them into its own runtime tree. On SDL it should fall back to a per-user writable folder so an installed copy still keeps its data.

Today the game writes its Data and Screenshots under the runtime tree, the folder above the executable. That is fine for a portable copy, but an installed tree is often read-only. I'll give Platform a virtual that names the writable folder, with a trailing separator. The base version keeps today's behaviour and returns the tree's own folder. SdlPlatform overrides it with a folder chosen once in its constructor by ChooseUserFolder. That helper is given the tree folder and a lazy fallback that asks SDL_GetPrefPath and frees the string it returns. I pass a lambda rather than calling SDL_GetPrefPath up front, probably because that call creates the directory, and a writable tree should never need it.

CGame caches the folder next to exeFolder and exposes it through GetUserFolder. The writers of Data and Screenshots still need a look so they use it. SdlInputSource gets both folders, probably so it can look in the tree first and then the user folder. SDL_GetPrefPath can return null, so that case turns into an empty string, and ChooseUserFolder then has to fall back sensibly. A test should pin down that a writable tree wins and that a read-only one picks the fallback.